Replacing the run's folder with "<folder>\" in list values works, but each search makes uppercase copies of both the value and the folder, and it repeats its own private ASCII-uppercase lambda. Long lists do needless work. The match should stay ASCII case-insensitive, with no copies and one shared case rule.

Right now listOf takes run.folderForLibrary as the prefix. For every value of every entry it loops, and on each pass it calls a local `upper` lambda on both the value and the prefix, finds the prefix in the uppercased copy, and replaces that spot with "<folder>\\". That makes two fresh strings per search, per value, and the lambda copies the a–z folding that upperAscii in the text-encoding code already does. The `!prefix.empty()` test is also checked again on every pass of the innermost loop.

I'll add a case-insensitive find next to upperAscii. It runs std::search with a predicate that folds only a–z, so it allocates nothing, and upperAscii shares the same per-char fold. The empty check moves out to wrap all the loops. That matters because a search for an empty part matches at 0, so without the check the replace loop would never end. Bytes outside a–z, such as \xE9 and \xC9, must not fold. The test should pin that, plus a match at the very end, a part longer than the text, and an empty part returning 0.